When a movie asks for a user image by URL and the image cannot be loaded, because no image loader is set or the loader returns nothing, there is no agreed fallback: the caller is left with no image. Such requests should always yield a usable image resource, falling back to a shared placeholder picture. Separately, the file-format value for movies beginning "GMV"/"CMV" is still named after another format. It should carry a name matching those signatures while keeping its numeric value.

Today DetectFileFormat maps "GMV" and "CMV" headers to File_GFX, a name that no longer fits the format it detects, and CreateMovieFromLoadStates switches on that same name. I rename the enumerator to File_GMV and keep the value 3, so stored values and comparisons still hold. Both call sites need updating, and I still need to search the project for any other users of the old name. The image creator is also moving from the removed GMvImageInfo to the kernel's GImageInfo, and I forward-declare GImageInfo here for CreatePlaceholderImage's return type and avoid pulling in its header.

For user images I add two static helpers next to LoadBuiltinImage, so loader code has one shared place to call. CreatePlaceholderImage builds the fallback picture. LoadUserImage takes the URL, a GMvImageLoader and a log, and returns a new image resource with use 1. It falls back to the placeholder when the loader pointer is null or the loader produces nothing. Tests should pin down those two fallback cases, plus a working loader giving a resource with use 1. They should also check that a GMV-signed file is detected as File_GMV.